A flight session keeps its control axis positions and the latest instrument readings private, and frames go straight to the log. Outside code, such as a live display or a test, cannot see those values or react to each frame as it is recorded. It needs read access to the axes and readings, plus a per-frame callback.

Right now flight_session holds axes_ and last_readings_ as private members. Inside frame(), it builds a frame_record, writes it with log_.write(record), and then goes on to step the model if the session is not paused. The only outside view of a frame is the log itself. So a consumer has two bad options: parse the log after the fact, or reach into the private members. I'll add two const-reference getters and one std::function observer slot. I considered making frame() return the record, but that would mean touching every caller. A callback that is registered once is less invasive. Setting it again replaces the previous observer, which is enough for a single consumer.

The observer is called right after log_.write. That is after the module's cycle and before the model steps, so the record it sees matches the logged frame exactly. It runs whether or not the session is paused. When the function is empty it is skipped. The header needs <functional>. A test should register an observer and run several frames. It should check that the observer is called once per frame, that paused frames still reach it, and that each delivered record matches what was logged.